The libdeflate contender in the unpack benchmark must hand its inflater a std::vector, so the compressed data has to be copied into a fresh vector each round. That makes its timings include allocation and copying rather than decompression. Callers should be able to pass a plain pointer and length.

Right now `libdeflateInflate` in `bench_peers` takes `const std::vector<uint8_t>&` and only uses `in.data()` and `in.size()`. The benchmark's `libdeflateUnpack` builds a new input vector and a new output vector for every unpack. I want it to keep its buffers from one round to the next, the way a program that unpacks repeatedly would. Those buffers will be raw arrays held in a `unique_ptr`, sized by `e.compressed` and `e.uncompressed`, so the only vector-taking entry point would force a copy back into a vector.

The simplest fix is an overload taking `const uint8_t* in, size_t size`. That overload holds the real body. The vector version stays as a one-line forwarder so existing callers keep working. The success condition is unchanged: `LIBDEFLATE_SUCCESS` and `produced == capacity`. The decompressor is still allocated and freed on each call, as it is now. A check should confirm that both overloads inflate the same archive to identical bytes.